The arm and output actions in the main window do not follow the module's status. When the status module reports a new arm state, the captions stay as they were, instead of switching between "Élesítés" and "Hatástalanítás" and showing the matching output texts. Validation messages also need attention. A refused entry should show its message box once each time it is refused: when focus leaves the field, and again when the window closes. A corrected entry should show nothing. The Hungarian fallback texts should live in one place rather than being repeated at every call.

Today each user-facing text in the main window is fetched with TLanguageManager::Instance().TextOr(key, fallback), and the Hungarian fallback is written out at the call site. RefuseEntry takes both a key and a default text for this reason. ValidateIpAddress carries a long fallback string split across lines, and the label for UserCodeForCidRequired writes its fallback out at the call as well. The arm and output captions need their own fallbacks: "Élesítés", "Hatástalanítás", and the output reset and activation texts. Adding a TextOr call with a literal at every place those captions are set would spread the same strings even further.

I'd rather register the defaults once in the TfrmMain constructor through RegisterConstants, before the window title and the fields are set up. Every use then becomes a plain LangText(key). RefuseEntry loses its defaultText parameter, and the declaration in the header changes with it. The validators pass only the key. InvalidIdentifier is used by ValidateHexIdentifier but is not in my list, so I need to check that it is registered elsewhere. If it isn't, the message would come back empty or as the bare key.

The captions should be driven by the status data module. It calls the user interface link, which should forward the call to the main window. I'll add a SetArmAndOutputCaptions override to the link that calls a new main-window entry point. That entry point just runs UpdateActions, which probably already derives captions and enabled states from the status. Going through UpdateActions keeps the enabled rules and the captions coming from one path rather than two that could disagree. The link guards against frmMain being null, as its other forwarders do.

The validation side has a focus problem. HasValidationError looks at QApplication::focusWidget() and then checks that the editor's window is this one. When another window is active, the application-wide focus widget lives in that window. A message box is the obvious case, and a test or an inactive main window is similar. The cast to QLineEdit then fails or the window check rejects it, so the refused entry in the main window is never re-validated on close. Asking the window itself through QWidget::focusWidget() returns the editor that holds focus inside this window even when the window is not active. That is exactly the editor whose entry should be checked and stored. I'll keep the editor->window() == this guard; it is harmless and documents the intent.

One edge case is double reporting. Leaving a refused field shows the box once. Closing with the field still focused should show it once more, not twice. After the user corrects the field, closing should show nothing. RefuseEntry calls ShowErrorMessage once per refusal, so the count should follow the number of refusals as long as each path validates only once.

The test should pin the message box behaviour down with a real TfrmMessageDlg installed as frmMessageDlg. A queued modal script records each MessageText and clicks the close button. The first refusal on a focus change should record exactly one message containing the start of LangText("InvalidIdentifier"). Closing with the bad entry should raise the count to two and write no layout file. Correcting and closing should leave the count at two. Afterwards frmMessageDlg is reset to null. For the captions, I'll set the ARM status to 0 and to 1, call the link's SetArmAndOutputCaptions, and expect actArm to read "Élesítés" and "Hatástalanítás" respectively.